Every coder in the framework (base64, quoted-printable, UU, XX, pass-through) can be driven two ways: as a queue of "0;<data>" or "<notice>;<text>" entries, or as a stream appended straight into the caller's buffer. Today the coding code itself does not say where its output goes, so keeping the two modes equivalent depends on shared state in the base class. I want each coder to write its output to a destination it is handed, with both driving modes built on that. The streaming calls should simply be Feed(text, out) and FinishInput(out). Output must stay byte-for-byte the same in both modes and for every block size.

Right now the quoted-printable encoder and decoder produce output through calls like EmitData(line) and EmitData(decoded_), with no destination. The encoder's EncodeHeld works through the held block, keeps a CR that ends the block so that a later LF can pair with it, and passes the coded text to EmitEncoded. EmitEncoded emits the hard-broken lines, escaping a trailing blank before CR LF, and then EmitSoftBrokenLines cuts anything over kMaxPending with "=" CR LF. The decoder's DecodeHeld emits what it decoded, and CodeRemainder flushes an unresolved escape_. All of these send output to wherever the base Coder happens to be pointing at that moment.

That hidden destination is the real problem. The old header describes two ways of driving a coder: queued entries via Feed/FinishInput, and FeedTo/FinishInputTo, which append straight to a caller's buffer. The concrete coders don't know which mode is active, so the base class has to carry that choice in state that CodeBlock and CodeRemainder quietly depend on. I'd rather the destination be an explicit argument. So CodeBlock(Sink& out) and CodeRemainder(Sink& out) become the only two steps a coder implements, and EmitData(out, ...) writes where it is told. The base class can then build the streaming Feed(text, out)/FinishInput(out) and the queued Feed/FinishInput/TakeOutput on the same two steps.

I could instead keep a member pointer to the current output and set it around each call. That is less typing, but it is exactly the implicit state I want gone. It goes stale as soon as something reenters the coder or one coder drives another. Passing the Sink by reference through every helper (EncodeHeld, EmitEncoded, EmitSoftBrokenLines, DecodeHeld) costs a parameter and makes the data flow obvious.

EmitEncoded is a protected virtual, so any subclass that overrides it has to take the new parameter too. I still need to look for such overriders. The override keyword will turn a missed one into a compile error rather than a silent second function. The header declarations of both quoted-printable classes change to match, and the other coders (base64 among them) need the same shape. For base64 I plan an encoder that carries the leftover one or two bytes of a block so block borders never show, and a decoder that skips line breaks and lets a group span blocks. Callers of the old FeedTo/FinishInputTo, such as EncodeBase64Text, move to Feed(text, result)/FinishInput(result). The header's comment describing the driving modes needs rewriting as well.

The behaviour inside the coders must not move. The CR kept at a block end still sets block fill to 1 and carries over. CodeRemainder still temporarily shrinks the block size to the fill and restores saved_size afterwards. It still escapes a CR that ended the input, escapes a final trailing blank, and flushes everything with EmitSoftBrokenLines(out, true). The decoder still counts bytes coded, resets block fill, and emits a dangling escape_ verbatim at the end before clearing in_escape_.

Tests should pin down that the streaming and queued modes produce identical text for the same input. That text should not change with block size, including a block size that splits CR from LF. I also want coverage of a trailing space or tab at end of input, an input ending in a bare CR, a line long enough to need several soft breaks, and a decoder input ending mid-escape. Running the same checks for base64 across block sizes would catch a carried group being lost.